When the program runs from an installation, it works in whatever current directory it was launched from. That is often the install folder or somewhere the user cannot write. At startup it should switch to a working folder in the user's own space. That way relative paths and saved files land where the user can find and write them.

Right now, Demarrage::PrepareApplication only installs the translator and leaves the process's current directory as it was inherited. From a desktop shortcut or a system install, that is likely the application directory or an arbitrary place. Relative file operations then go to the wrong spot. The decision about which folder to use belongs in the store layer, probably in tessaline::RepertoireApplication from store/Chemins.h. I pass it the application directory, the home directory and the Documents location, and it returns an empty path when no change is wanted, for example when running from a build tree.

I convert each QDir with filesystemAbsolutePath so the store side deals only in std::filesystem. QStandardPaths may return an empty Documents location, and I pass an empty path in that case rather than a relative "." that QDir would make of it. I call current_path with an error_code so a missing or unwritable folder never stops startup. A test should pin down how RepertoireApplication chooses between these inputs, including an empty Documents path and the case where it declines to choose.